When two connections share a database in WAL mode and one of them holds an old read snapshot, the write-ahead log cannot be rewound. It stays at or beyond SQLite's auto-checkpoint threshold, and from then on every commit by the writer attempts a checkpoint and pays for it with fdatasync calls. Two scanners running side by side hold such snapshots almost all the time, so writes slow down badly. Checkpoint attempts should be paced so commits stay cheap. Once the old reader lets go, the log must still be checkpointed and reused rather than grow without bound.

Right now the database opens in WAL mode and leaves SQLite's default auto-checkpoint hook in place. Per the new comment, that hook checkpoints after every commit once the log holds 1,000 frames. While a reader pins an older snapshot, a passive checkpoint cannot reset the log, so the frame count never falls back under the threshold. Every later commit then tries again, and each try costs two fdatasync calls. The cost is paid on every commit for as long as the snapshot stays pinned.

I plan to install my own wal hook in Open, right after the pragmas. It keeps, per connection, the frame count at which it last tried a checkpoint, in a new member m_checkpointTriedAt that is reset to zero on open. It tries again only when the log has grown by another 1,000 frames. If the frame count comes back lower than the recorded value, the log was rewound, so the counter starts over from zero. Only the "main" schema is paced this way; an attached database keeps a plain check against the threshold. The checkpoint is passive, and its result is ignored, because a checkpoint that cannot finish should not make the commit that triggered it fail. I could raise wal_autocheckpoint instead, but that would leave the log longer in every case, not only while a snapshot is pinned.

The test has to pin down the danger of pacing: after the reader commits, checkpoints must resume and the log must be reused. It pins a snapshot, writes about 3,000 pages, and releases the reader. It then writes about 6,000 more pages and checks that the -wal file grew by less than roughly 1,100 frames of 4096+24 bytes. Finally it confirms that all 9,000 rows are visible.